The port search currently tries ports in the order they are listed: the QUARN_EXTRA_PORTS entries first, then whatever the system reports, in the system's own order. On many Linux machines the built-in UARTs (ttyS0 and similar) come before the USB adapters. A built-in port that does not answer costs about two seconds of silent rates before the adapter behind it is reached, and the encoder is almost always on an adapter. The same device can also be probed twice, for example through a /dev/serial/by-id link or an extra port the system also lists. The search should reach the adapters sooner and probe each device only once.

Right now listPorts builds its list from extraPortEntries on QUARN_EXTRA_PORTS and then appends every QSerialPortInfo::availablePorts() entry in the order given. Nothing distinguishes a USB adapter from a main-board UART, and nothing notices that two paths lead to the same device node. The header also carries identifierFromItemText, which takes the identifier back from an item text, and registryPortItem with RegistryPortItem, which turn Windows serialcomm registry values into list items. I'm dropping those along with their tests and the optional include. Anything that still calls them needs a look before they go.

I want the ordering and the deduplication to be plain functions over plain data, so they can be tested without real hardware. So each port gets a kind and a resolved path. The kind is Extra, UsbAdapter or BuiltIn. A system port counts as a USB adapter when hasVendorIdentifier is true, which covers ttyUSB and ttyACM. inSearchOrder is a stable sort on the kind, so each group keeps its given order and extra ports still come first. onePerDevice keeps the first description of every resolved path. Because it runs after the sort, when an extra port and a system port name the same device, the extra entry is the one kept.

The resolved path is canonicalFilePath, which follows links. When that comes back empty because the path leads nowhere, I fall back to the cleaned absolute path, so two spellings of a missing path still compare equal. The alternative is to sort entries without the description wrapper, but then the kind would have to be inferred from names like ttyS, which is fragile.

Tests should pin down four things:
- Built-in ports listed before adapters come out after them.
- Each kind keeps its relative order.
- Extras stay ahead of everything.
- A later description with an already-seen resolved path is dropped while the earlier one survives, including a by-id link against its ttyUSB target.